The headless window core runs dialogs and plain windows with no way for anything to draw them or let a person act in them. We want a GUI host that mirrors the core: it should see every window come and go, see each dialog close, and redraw whenever a scripted action or the dialog procedure changes a dialog. Then people can use the dialogs interactively, not only through scripts.

Today HeadlessCore keeps plain windows in windows_ and dialogs in dialogs_ and tells nobody when either changes. create_window just fills the map. destroy_window erases the entry directly. close_owned removes owned plain windows with a single erase_if. retire moves a closed dialog to retired_. pump applies a script line to its target and moves on. A drawing layer hooked onto this would miss windows appearing and vanishing and would never redraw after a script action. I am adding a nullable DialogView pointer named view and telling it at each of these points. Going through the view stays optional, so the pure headless tests are unaffected.

Plain windows can be removed from two places, so I am moving removal into a single forget_window helper. It calls window_destroyed only when the erase actually removed something. For that to work, close_owned has to collect the owned handles first and forget them afterwards, rather than erasing them in place. destroy_window now checks count before calling forget_window. retire calls view->closed before the dialog moves to retired_, while the view can still look at it. In pump I only call changed when the target has not ended, because a dialog that closed is already reported through retire. The WindowSite changed override forwards changes the procedure makes itself, so something like a set_caption during on_command redraws too. A test should check that typing in the widgets reaches on_command and that the procedure's caption change then appears in the title.